Over ten years of use, a journal file can grow past 50 MB. Its lines are of every kind: a legacy 8-bit character set, bytes that are not valid text, NUL bytes, blank lines. Today nothing checks that appending an entry to a journal that size leaves every existing byte untouched and puts the new entry exactly at the end. We want that confirmed, because the journal is the accounting record and must never be altered or truncated.

The existing tests of Journal::appendEntry work on small journals. They compare the file against what came before plus BlockBytes, and they check that only Journal.txt is left in the folder. They never stress size or unusual bytes. I want a test that builds a pattern of 42 bytes and repeats it up to roughly 50 MiB. The pattern holds a line with a 0xB0 degree-style byte, a line of dots, the bytes 0x80 and 0xFF, an embedded NUL, CRLF endings and an empty line. The length has to be given explicitly because of the NUL. I also assert that the result is over 50 000 000 bytes, so the size claim is really checked.

After writeAll and one appendEntry, I check three things. The file's length equals the old length plus BlockBytes. It starts with the old journal byte for byte, and it ends with BlockBytes. Comparing the whole content with a single QCOMPARE of around 50 MB would give an unreadable failure, so I split the check this way. It should catch any re-encoding, newline conversion, stop at the NUL, or truncation. Only the test declaration and the body need adding.